The program's menus, dialogs and status texts are only in Russian, even though translation catalogues now exist. Nothing lets a user pick a language while the program runs. The Help menu should end with one entry per available language, each named in its own language, and the one in use should carry a check mark. Choosing a language should switch menus, dialogs, window title and status lines at once. It must leave the current game, its clock and its saved files untouched, and the choice should be remembered for the next start, where it beats the system locale.

Today the menu table is a fixed array of menus, and each item holds a Windows-1251 Russian caption with an ampersand before the letter that chooses it. The Help menu ends with the personal-number item. The window code probably takes `item.caption` directly, so nothing goes through the catalogue. The Qt test asserts that no item is checkable, so there is nowhere to show which language is active.

The table is compile-time constant, but the number of catalogues is only known at run time through `text::languageCount()`. Building menus dynamically would break the simple static table that tests and the window both iterate. Instead I reserve `text::kMaxLanguages` language slots in `kHelpItems` after a separator, with command ids `command::languageFirst + n`. The Help menu's `itemCount` is set to 6 plus `languageCount()`, so only real catalogues show. A static_assert ties the slot count to the constant. This also changes how Help is built: the `menu()` template takes its count from the array size, so Help now needs an explicit `Menu{...}` initialiser. The language items carry an empty, non-null caption so they are not taken for separators. I still need to confirm that the window code treats a null caption as the separator test.

Each caption should be looked up when it is displayed. I add `shownCaption` for items and for menus. It sends ordinary captions through `text::tr`, and each language's own item through `text::languageCaption`, so "Русский" stays Russian even while the interface is English. `isCheckedItem` marks the item whose language equals `text::currentLanguage()`. `languageOfCommand` maps a command id back to a language and returns -1 outside the range of present catalogues, so a stale id past `languageCount()` does nothing. The header comments have to explain that the caption is the Russian source. The window builder, the command handler and the remembered-choice code belong elsewhere and still need wiring: on a language command, retitle every action and persist the code.

Tests should check that menu texts equal `shownCaption` and that the checked state equals `isCheckedItem`. After switching to English, the first menu should read "&File", and the English item should be checked while the Russian one is not. A mid-game switch should keep the route, the start time and the mode. The same game saved in English should be byte-identical to the Russian save. Test teardown must reset to `kSourceLanguage`.